Several spots in the session code and its tests have drifted from what the project's formatter produces. One status message call runs past the column limit, while other calls are wrapped more than they need to be. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The logic here is fine: `mark_lost` still reports Reconnecting with the same "Connection lost ({}). Reconnecting..." text, `after_welcome` still awaits `run_connection` through `co_spawn` with `use_awaitable`, and `close_after_limit` still waits on `task->ended` with `as_tuple`. The problem is layout only. The `status` call in `mark_lost` is one line that is too long. The `co_spawn` assignment and the `async_wait` call are broken across lines in a way the formatter would now join or split differently. I'm not changing any tokens, only whitespace and line breaks, so it is safest to run the formatter itself instead of hand-wrapping. Hand-wrapping risks leaving lines the tool would rewrite again.

The same run reflows a `co_spawn` in `start_reader` and a `wait_until` call whose continuation is off by a column. It also reflows a few `EXPECT_EQ` and `ASSERT_TRUE` calls in the session tests. No new test is needed, because nothing behavioural moves. The existing session tests should pass unchanged, and a second formatter run over these files should produce no edits.